When the installer extracts the mod zip, it overwrites the game's loader files. If one of those files belongs to another mod's loader, it is simply lost, and uninstalling cannot bring it back. The install should keep such a foreign loader file beside the new one so that uninstall can restore it. It should also report in the log what it kept.

Today the header declares kStagePrefix itself and exposes ExtractModZip with only the zip bytes, the zip root and the game folder. The extractor has no idea which targets are loader files or which of them are ours, so it treats a foreign loader like any other file it replaces. I want the caller to pass that knowledge in, as the list of loader files plus our marker string. A defaulted ForeignLoaders argument with an empty marker keeps the current callers and behaviour: nothing is kept. The kept copy sits under the loader's name with kKeptSuffix. InstallResult gains a notes vector so the UI and console log can say what was kept without treating it as an error.

Because both the staging prefix and the new suffix now carry meaning, they belong together in zip_names.h, which is why this header includes it and drops its own constant. Zip entry names using either one must be rejected, or a zip could plant a fake kept copy. Name matching must ignore letter case, as Windows does. If a kept copy already exists and is neither ours nor byte-identical, the install has to refuse, since two foreign files cannot share one kept name. Undo must also put a moved-aside kept copy back after the staged files are reverted. Tests should pin down that a foreign loader is kept and noted while our own is not, that an existing kept copy is refused or replaced correctly, that rollback restores everything, and that zip names using the prefix or suffix are rejected.